Several graphics tests write a screenshot PNG for a person to look at, and each one repeats the same steps: read the pixels, wrap them in an SDL surface, save it and check for errors. Saving a region of the canvas to a PNG should be a single reusable call, so each test stays short and consistent.

The RtextPage sample-page test ends by reading the region `all` through `canvas_t::read`. It wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, asserts that the surface is non-null, calls IMG_SavePNG with an expectation that prints IMG_GetError, and frees the surface. The dialog screenshot test and the `save_shot` helper repeat the same block, differing only in the filename. I'll move it into a static member of `canvas_t`, next to `read` and `px`. That helper class already deals in pixel reads, so a test that wants a screenshot only passes a rect and a filename.

ASSERT_NE in a void static function returns only from that function, not from the calling test. That was already true in `save_shot`. In this test the call is the last statement, so nothing changes. Since the PNG code now lives in the fixture header, the call sites probably no longer need SDL_image.h, and the header must include it. The output filenames stay the same, and the test should still produce rtext_sample_page.png with no reported error.